The Clone OS progress screen, and the shared progress window, show a busy indicator that is an indeterminate QProgressBar. It looks different from platform to platform, and tests cannot tell whether it is actually turning. The indicator should visibly turn while a clone runs and should stand still once its view is hidden. Tests should pin both states down.

Right now SelectDrivceViewController::buildProgressView makes proView_ a QProgressBar with range 0 to 0 and no text, and leaves the spinning to the platform style. The progress window in sources does the same. Nothing about that bar can be observed, so the ending test can only check that the view is hidden, not that the animation stopped. I am replacing both with kit::Spinner and changing the proView() accessors and forward declarations to match. The spinner can report isSpinning() and a frame() counter. I could keep QProgressBar and inspect its range instead, but that says nothing about whether it animates or stops. While I am in these files, I am also moving the label and button helpers over to the kit versions: kit::addLabel with sources::dialogText, and kit::addImageButton. The ImageButton include goes too.

The CloneRoad test records, at tag 5 pass 1, whether the screen's spinner is spinning. It takes an extra screenshot at pass 2. After the run returns to the choice view, it expects that spinning was seen and that the hidden progress view's spinner is no longer spinning. The ProgressEnding test waits for frame() to change while the window runs and checks isSpinning() is false after end(). How the spinner stops when its view is hidden needs checking in the Spinner implementation.